When a stored file such as state.json is found damaged at start, the program moves it aside and logs a line saying so. That works for a garbled regular file. It is not reliable when the path holds a symlink, a FIFO or a directory, and a second damaged file can overwrite the first copy that was set aside. The damaged path of any kind should be cleared so a fresh file can be written, and every earlier set-aside copy should be kept for inspection.

The helper that handles damage is brivet::setAsideDamaged(file, what, why). It returns a result whose line reads "the state in <path> cannot be used (cut short); moved it aside to state.json.bad". My guess is that it was written with a bad regular file in mind. A dangling symlink, a FIFO that would block a reader, or a directory that a plain rename or remove handles differently are probably not all dealt with the same way. The other problem is the name: a fixed ".bad" target likely gets replaced the next time something is moved aside, and the earlier evidence is lost.

The behaviour I want is to move the entry itself and never follow or open it. The first copy goes to "state.json.bad", and later ones go to "state.json.bad.1", ".2" and so on, taking the first name that is free. Deleting non-regular entries would be simpler, but it throws away what someone may need to diagnose. Checking for existence has to use symlink_status, not status, so that a dangling link counts as present, both at the damaged path and when picking a free target name. The log line must name the path that was actually used. The tests for the program loop that feed damaged state.json and device-token files of these same kinds depend on this helper.

The test should run all four kinds in turn against one path, each time creating the damaged entry first. For each, it checks the returned line and its numbered target, that the original path is gone even as a link, and that the target exists. At the end it checks that the first copy still holds "{", that ".bad.1" is still a symlink, and that ".bad.3" is still a directory.